The open-file dialog always starts in an arbitrary default location, not where the user works. It should first open in the folder the program was started from. After a file is chosen, it should reopen in that file's folder, so repeated loads do not mean navigating again.

Today QtDialogs::openFile passes an empty starting directory to QFileDialog::getOpenFileName. Qt then picks its own default. That default is probably not where the user keeps disc images. main already records QDir::currentPath() as startFolder before CKestApp::setWorkingDirectory() moves the working directory elsewhere, but the dialogs never see that value. I'll give QtDialogs a stored folder, set it from an optional constructor argument, and have main pass startFolder in. openFile uses the folder as the start directory and then calls remember() with whatever came back.

A cancelled dialog returns an empty string, so remember() must leave the folder alone in that case. Otherwise it stores QFileInfo(path).absolutePath(). I'm making remember() and folder() public so a test can check the behaviour without opening a modal dialog. The test should cover three cases: the folder starts as the value given, it moves to the parent folder of a chosen path, and it stays unchanged after an empty path.